The LZW decoder's fast copy path can hand memcpy a source and destination that overlap. This happens when a dictionary string ends fewer than Wide bytes before the current output position. Overlapping memcpy is undefined and can corrupt decoded pixels. Decoding should be correct in that case without losing the chunked fast path.

When there is at least Wide bytes of slack after the string, the copy loop moves n bytes from pixels + where to out in Wide-sized memcpy calls. Each call reads Wide bytes, so it can read past the string's end. When the string sits right before out, with the distance from from to out under Wide, the tail of that read is the very region the same call writes. memcpy does not allow that overlap. I would like each chunk read fully before any of it is written. Reading through a small fixed-size local buffer does that, and the fixed size probably still compiles to plain loads and stores. memmove would also work, but it is heavier per call.

Across chunks this holds up. For any later chunk, the string bytes it still needs lie before out, so earlier writes have not touched them. The extra bytes past n are not pixels of this string. They land in the slack that the outEnd check reserves and get overwritten later. The unknown-code case, where n is length - 1, should still be checked. A test should decode codes that reference a very recent short entry, so the distance is under Wide, compare the result with a byte-by-byte reference, and run under a sanitizer.